The paint-colour code still answers the question "what is behind me?" by asking the parent window. It uses its own copy of the skin command message and its sub-codes, which was only meant as a stopgap until the real background-query work existed. That work now exists, so two places answer the same question, and they can drift apart. Parent-background querying should live in one place only. The paint-colour unit and its tests should cover colour maths, corner masks and layered-window support, and no longer parent backgrounds.

Right now the paint-colour source declares its own SM_ALPHACMD constant, SKC_GETBGCOLOR, SKC_GETBGINFO and a SkinCommand helper. A comment calls them a seam until the real work lands. On top of these sit AskForBackground and PaintParentInto, plus two public entry points, QueryParentWindowBackground and QueryParentBackground. They send the GETBGINFO command to the parent. If nobody answers and the caller asked for painting, they make the parent erase and paint itself into the target DC. Otherwise they fall back to a colour: the manager's global info colour, the parent's GETBGCOLOR answer, the parent's own colour, or clBtnFace. The test file exercises this with a fake parent window class answering message 0xA100 with sub-code 34. It also tests BackgroundInfoToCacheInfo, which turns a Kind-2 answer into a cache record.

The background-queries and background-answers files now carry the real versions, so this copy is duplicated. I am taking the seam out of the paint-colour source, along with the includes it needed for controls and fills. The test cases that pinned the seam have to go with it. I won't keep them and point them at the new home. They depend on the old hard-coded message number and sub-code, and the real module's tests are where parent-background behaviour belongs.

There is a second reason the cache-info test can't stay as it is. CacheSourceInfo is now read through Ready, X and Y, not BitmapReady, OffsetX and OffsetY, as the reader in the fast-pixel code shows. The assertions on the old field names would no longer build. The conversion probably moved along with the queries, but I should check that before assuming coverage exists there.

The remaining paint-colour tests must still pass untouched: the saturation and hue table, the transparent corner runs, and the layered-window availability check. The closing of the anonymous namespace stays. Nothing else in this test file refers to ParentProc or answerBitmap, so they can go cleanly.

Some edge cases lose their test here and should be covered by the real background module's tests. These are: a parent that stays silent must yield Kind 1 with clBtnFace when there is no manager, a Kind-2 answer must carry the bitmap and offsets, and an unanswered query with PaintNow set must paint rather than report a colour. I need to confirm those tests exist, or add them there. Meanwhile the new skin-state tests cover related ground: background-changed marking on move, and copying the cache while leaving out children and group-box frames.